The platform library carries the absolute paths of the build tree inside its binary: the build tree's registry hive and the folder the library is built into. Those strings go with the library into the installation, so an installed copy names folders of the machine it was built on. It also only picks the build tree's hive when it is loaded from exactly that folder. I want the built library to name no build or source folder at all. A library run from the build tree should still use the build tree's hive, and an installed library should use the machine hive.

Right now the platform library compiles in three string macros: VEXLO_REGISTRY_HIVE, VEXLO_BUILD_LIBRARY_DIR and VEXLO_INSTALLED_REGISTRY_HIVE. builtInPath() caches the result of loadedFromBuildTree(). That function canonicalises VEXLO_BUILD_LIBRARY_DIR and compares it with the canonical folder of the library's own file, which it finds through libraryFileOf on the function's own address. On a match it uses VEXLO_REGISTRY_HIVE, and otherwise the installed hive. It works, but the build folder and the build hive are baked into the shipped binary as literal bytes. That is exactly what I want gone, because an installed library should only know the machine hive.

Those two literals exist only so the library can tell where it is, and the library cannot carry that answer itself. I want a file placed next to the library in its build folder, named by a constant kBuildTreeMarker, whose first line names the build tree's hive. The path can be absolute or relative to that folder. Since it is never installed, an installed library finds nothing there and falls back to VEXLO_INSTALLED_REGISTRY_HIVE. I am not going to keep the folder comparison with a relative path or some other derived value. Any form of it still puts build-tree knowledge into the binary. A file beside the library keeps that knowledge in the build tree. I keep the self-address lookup, renamed to platformLibraryFile(), so an interposed export cannot point at another library's folder.

I want the decision logic separate from the self-lookup, so I add builtInPathBeside(libraryFile) and have builtInPath() cache builtInPathBeside(platformLibraryFile()). Its edge cases are these. An empty library path, a missing or unreadable file, and a file whose first line is empty or only whitespace all give the machine hive. Only the first line counts, trimmed. A relative name resolves against the library's absolute folder and is cleaned, so "../registry.reg" collapses properly. An absolute name is taken as is, after cleaning. The header comment on builtInPath() changes to describe this.

The build system still needs a look. It has to write the marker into the library's output folder at configure or build time and keep it out of install rules. It also has to stop passing VEXLO_REGISTRY_HIVE and VEXLO_BUILD_LIBRARY_DIR to the library. The test target needs definitions for the hive, the build and source folders, and the library file, probably as compile definitions on the test only.

The tests should cover each marker shape against a temporary folder: none, empty, whitespace, multi-line with a relative path, and a parent-relative path, plus an absolute one. A nonexistent library path should give a machine hive ending in /lib/vexlo/registry.reg. One end-to-end check should confirm that builtInPath() in the build tree equals VEXLO_REGISTRY_HIVE. Another should read the built library's bytes and confirm they contain neither the build folder, the source folder nor the hive path.